When the properties dialog is accepted, some setting changes alter the pictures a build makes, but the project is only marked as needing its pages regenerated. Changing the style colour while originals are linked and converted copies are included leaves that condition undetected. The same happens with changing the page colour where the exhibit block takes its container's background, and with switching between the thumbnail and text list styles. Stale images are kept as a result. Such changes should mark images for rebuilding too.

Today ModifiedValueAfterOk asks for a full rebuild only on source folder, shadows, and maximum sizes. It also does so on the exhibit background's colour or image, but only when there is a shadow. Other changes return kPagesChanged. Yet TMakeImages lays transparent parts of display images and thumbnails onto the matte of the background they stand on. That is the page's when ExhibitBackground.UseContainer is set, else the block's own. It lays converted originals onto the exhibit block's own background. Thumbnails exist only when MakesThumbnails() holds. None of this is compared, so a matte change or a list-style switch goes unnoticed. I would rather not copy the background-choosing and matte rules into the dialog, where they would drift from the image maker. So I add ImageMatte and turn OriginalMatte into static functions of a project and compare their results for before and accepted. That means lifting the UseContainer choice into a free helper that ImageBackground also uses, and updating MakePlan and CopyOriginal to the new signatures. The original matte only matters when originals are linked with non-JPEG copies. For that I gate it on LinkOriginalImage and IncludeNonJpegCopy in the accepted project.

Tests should pin several things. A style colour change with converted originals gives 3. Flipping the list style between thumbnail-making and not gives 3. A page colour change gives 3 when the block takes the page's background and 1 when it does not. The existing case of a style colour change with no shadow stays at 1.